When a signed-in account loses its connection, the messenger engine signs in again after 2, 4, 8 … up to 120 seconds with some jitter. That schedule, and the rules about when to retry and when to give up, are tangled with the engine's connection handling. This makes the behaviour hard to read and hard to test apart from the engine. I want the reconnect rules in one self-contained place that can be tested on its own. The user-visible behaviour should stay the same, and a sign-in without a password should never set up reconnecting.

Right now the messenger keeps the whole reconnect state itself: m_reconnectEnabled, m_reconnectAttempt and m_reconnectDue. The static ReconnectBaseSeconds doubles from 2 up to kReconnectMaxSeconds. ReconnectLater(bool wasSignedIn) holds the key rule. It returns early when reconnecting is off, when there is no stored password, when a call is already pending, or when the account was not signed in and no attempt is running yet. Otherwise it adds ±10% jitter through RandomInRange, increments the attempt and records when the attempt is due. OnLoginFailed bypasses all of this and calls StopReconnecting directly.

I want these decisions in a ReconnectPolicy object that the messenger owns as m_reconnect. The policy gets a function returning the current time, which I build as a lambda over m_clock. That lets SecondsLeft work without the policy knowing about EngineClock. In the member list m_clock sits above m_reconnect, so the clock is constructed first. The messenger now only tells the policy what kind of failure happened: ConnectFailed, ConnectionBroken or LoginFailed, plus whether the account was signed in. The policy answers None, End or Retry. On Retry it supplies the jittered wait in milliseconds. OnLoginFailed then goes through the same path and gets End, so it still stops reconnecting, but the rule now lives in the policy. I prefer this to keeping a static helper on the messenger. That helper only covered the base waits, and the more interesting rules about who is retried stayed locked inside the engine.

The public surface mostly stays the same. IsReconnectEnabled and ReconnectSecondsLeft become one-line forwards. SetReconnect still stops a pending wait when disabled. IsReconnectPending still looks at m_reconnectCall. ReconnectBaseSeconds and kReconnectMaxSeconds leave the messenger, and the constant moves to the policy as kMaxSeconds. The UI reconnect test that advances the clock by twice the maximum needs that new name. The util/Random include probably moves with the jitter. SignIn now calls Start on the policy, and only when reconnecting is enabled and the password is non-empty. That way an empty password never arms a retry.

There are edge cases I have to keep equivalent. A failure while a retry is already pending must not schedule a second call. A connect failure before the account was ever signed in is retried only when an attempt is already in progress. The jitter must stay within ±10% and never push the wait below zero. SecondsLeft must round the same way as the announced seconds, give at least 1 while waiting and 0 otherwise. I need to check that StopReconnecting resets the policy's attempt count as well as the scheduled call.

The ReconnectWaits test on the messenger goes away. Its replacement should test the policy directly: waits of 2, 4, 8, 16, 32, 64, then 120 capped, also at very large attempt counts. It should also cover the jitter bounds, each failure kind's decision with and without wasSignedIn, and SecondsLeft driven by a fake time function. The existing engine tests for doubling waits and status restore should keep passing unchanged.